Several test fixtures repeat the same setup: they reset the recording adapter, set a board number, own a result sink and an RtcBus, and define a `select` helper that looks up a part row. The copies drift apart. I want that setup defined once, so new bus-level tests don't copy it again.

PreStepTest, RtcBusTest and CodecTest each declare a RecordingResultSink and an RtcBus built on RecordingAdapter::api(). Each one resets the adapter in SetUp. PreStepTest and CodecTest use BoardNo 1; RtcBusTest uses 2. They already differ in `select`. PreStepTest and RtcBusTest assert the row is non-zero. CodecTest also accepts row 0 when the name is "Not Selected". I'm putting this in a shared support fixture and letting the board number be passed in a constructor. That way RtcBusTest only has to pass 2, and PreStepTest becomes an empty subclass.

The risky part is `select`. The shared version probably needs to keep CodecTest's "Not Selected" allowance, so the codec tests that clear the selection still pass. I still need to check that those tests depend on it. The subclasses keep their extras, such as `slave()`, the write counters and the button fields, and reach `bus` as a protected member. The tests themselves shouldn't change. They should all pass unchanged, and that includes RtcBusTest on board 2.